The tree drop tests only check what each drop changes right away: the status text, the modified flag and the tree's parent links. They never check that the archive is still consistent afterwards, that a folder move survives a reload of the tree, or what happens when mails dragged from a mail program pass over the mail list before they reach a tree folder. That last path has to file the mails in the highlighted folder and clean up the delivered file. The tests should cover all of this, so that regressions in drop handling show up as failures.

The tests in this file drive the tree's drop handlers directly. Moving mails from the list checks the modified flag and that the drop highlight is cleared. Moving folders compares the new parent key of "4_" with "3_". Importing mail files compares the status panel text with "2件のメールを登録". None of them looks at the archive as a whole, so a drop that leaves a dangling folder reference or a miscounted mail would still pass. A shared archive-consistency check is also coming to the folder editing tests, after create/rename and after delete. The natural move is to call the same check at the end of each drop scenario here rather than write ad-hoc assertions per test.

For the folder move, the parent key in memory is not enough. What matters is that the moved structure is what gets rebuilt. So I reload the tree with folderTree().loadTree() and check full paths. "4_" should sit at 新規_1.qvb\b\c and "2_" at 新規_1.qvb\d\a. That shows the move was persisted, and that the subtree came along, not just the single node that was dropped.

The new scenario is the one most likely to break. A drag from a mail program crosses the list first, which I simulate by setting dropTargetCtl to 2. It then moves over a tree folder. I build a real data object around a QMimeData holding message/rfc822 content and call tvTreeView_OLEDragOver at the center of folder "2_". Afterwards the tree should own the drop (dropTargetCtl becomes 1) and "2_" should be highlighted. The QMimeData lives on the stack, so I detach it from the data object before releasing it. That way the object probably can't touch it later.

The delivered file then arrives through listDrops().UIDragDrop_FilesDropped. Delivery goes through the list's handler even though the drop happened on the tree, so the test pins that the highlighted tree folder, not the list's current folder, decides where the mail goes. I write the file under sysPath's tmp directory. After the drop, folder 2 should hold mails 1, 2 and 3, and the delivered file should no longer exist, since a leftover temp file would pile up over repeated drags.

Each touched scenario ends with the consistency check before the window closes with the No answer queued, so the close path stays as it is. This file needs the list-drops, MIME data object and invariant headers. Whether the list drop handler already respects dropTargetCtl and the tree highlight still needs a look. If it doesn't, this test will expose it.